CopyFiles starts its helper threads as bare std::jthreads and quietly gives up on more helpers when thread creation fails. It should use the project's shared single-job worker, the one the MP3 encoder, the thumbnail copy and off-window jobs are moving to, so that off-thread work starts, waits and fails the same way everywhere.

Right now CopyFiles builds a vector of std::jthread, each running the shared `work` lambda, for `t` from 1 up to ThreadsFor(files.size()). It catches std::system_error from thread creation, and then the calling thread copies whatever is left. The jthreads join when the block ends, and after that `thrown` is checked. This is a hand-rolled pattern that other places are now replacing with platform::WorkerJob. I want this spot to follow the same pattern instead of keeping its own thread handling.

I'll push WorkerJobs whose body ignores the stop flag and calls `work()`. The try/catch goes away, and I'm counting on WorkerJob to deal with the case where no thread is free. A helper that no thread has picked up by the time this thread finishes should find the queue empty when its destructor's wait runs it. I still need to confirm that WorkerJob's destructor really does that and doesn't throw. Since `work` already catches into `thrown`, no helper should carry an exception out. A test should check that every file is copied once, and that an error from any one file still comes back out after all the helpers have been waited for.